The dictionary server's refusals are not tested the way clients actually meet them, over the bus. Three cases need coverage: a data block that is too short, a command naming a file outside the permitted folders, and a replacement dictionary sent before anything is open. A further rule also needs a test: an object is served only to the connection that created it. A regression in any of these would surface only in the field. I want a bus-level test that pins each refusal to its exact error code. Separately, the two servers each keep an identical copy of the bus-name release code, and I want that shared.

The engine-server tests already cover browsing and translating through the bus, but none exercise the dictionary server's own guards. I plan to drive them the way a client does. I ask the server's class factory for an instance through `CreateInstance` and read back the object path. Then I call `SetData` on the data interface with blocks the server should reject, and check the HRESULT that `FailureOf` recovers from each call. An in-process call could not test the ownership rule, because that rule depends on which bus connection is calling.

The cases go in a small table so each failure message names the case. The first is a 12-byte Params block, expected to fail with `E_INVALIDARG`. The second is a 272-byte command with number 5 in the first byte and `/etc/tavmor_dr.dic` written from offset 16, expected to fail with `E_ACCESSDENIED`. The third is a 1500-byte Data block sent before any Open, expected to fail with `E_UNEXPECTED`. Checking the error code is not enough for the outside path. I also assert afterwards that no file exists there, so a refusal that leaves something behind on disk still fails the test. For the ownership rule I open a second `HostConnection` and call `GetData` on the same sender and path from it, expecting `E_ACCESSDENIED`. At the end I release the object through the unknown interface so the server's lock count can drop and it can shut down normally.

While reading the server code I noticed that both servers define their own `ReleaseBusName`. The two copies differ only in the name they give back to the bus: `kDictionaryServerBusName` in one and `kDirection.busName` in the other. I will move a single version into the transport namespace next to `OffersInterface` and have it take the name as a parameter. It will keep swallowing `BusCallError`, because a bus that is gone has taken the name with it. Both `Serve` functions then call it at the same point in their shutdown sequence as before.